A host can hand the plugin a state block whose header claims more data than it really passes, and whose text has no final zero byte. Such a block should still restore its parameters, read strictly within the size the host gave. We need a test that would fail loudly if anything reads past that end.

The accepted-variants test already covers a block whose byte 5 is overwritten with 0x7f, probably inflating the length field in the header, and expects size to come back as 7.0. That block still ends with its zero byte and sits in an ordinary heap buffer, so a reader that trusted the length field, or scanned for a terminator, would read a little past the end without anyone noticing. What the test needs is memory that faults at the first byte past the data. A plain MemoryBlock or string can't give that, so I'll add a GuardedBytes support helper that copies bytes so they end right at an unreadable boundary, and pass its data and size straight to setStateInformation.

The new case builds the same wrapped text with value 8.0, so it can't pass on the earlier case's result, sets byte 5 to 0x7f, and drops the final zero byte. It pins down that the text is bounded by the given size alone and the parameter still lands at 8.0. I still need to check that the unwrapping path in setStateInformation honours that size rather than the header.